Without capture rights, the program tells users to run "sudo setcap cap_net_raw+ep" on the program file. That is an awkward per-binary step. Users should instead be told to join the qx250vt group once (sudo adduser $USER qx250vt, then log in again). The tests should check for this new wording.

Today CaptureCheckMessage takes the CaptureCheck and a programPath. When mayCapture is false, it builds advice to run as root or to run "sudo setcap cap_net_raw+ep" followed by that path. processMayCapture accepts only root or CAP_NET_RAW. The new route is group membership. With it, the library asks a capture helper for the tester adapter's sockets, and a group member may run that helper. So the rights check also passes when platform::captureHelperRunnable() is true. Once the advice no longer names a binary, programPath has no use. I drop it from CaptureCheckMessage, from the StartOptions use in StartProgram, and from the runner's connect. The runner used QCoreApplication::applicationFilePath for the same purpose.

Both callers now take their advice text from platform::captureRightsAdvice(), so the wording stays the same everywhere. The probe's help text and error message, and the run --help text, change by hand to match. In this unit test, the call with {true, true} must still return nothing. The library-missing case must still give "Error" and "Can not find WinPcap!". The rights case must contain "join the group qx250vt once (sudo adduser $USER qx250vt) and log in again". The startup test and the runner help test change their expected substrings in the same way.